The Win32 build still looks and behaves like an old Windows program. Controls come unthemed, the task dialog isn't there, and on high-DPI or mixed-DPI setups the windows come out blurry or badly scaled. The executable and the Win32 GUI test binary should both load common controls version 6 and run per-monitor DPI aware, while still starting on Windows 7. The password boxes in the main window should also refuse more characters than a backup password can hold. The test suite, which runs under Wine, should check all three, so a lost manifest or a dropped limit gets noticed.

Right now the GUI tests in this file check the forms and the common dialog and message box wrappers. Nothing checks which comctl32 the process loaded or what DPI awareness it runs with. Both depend on the manifest embedded in the resources. Without it, Windows hands out the old controls and treats the process as DPI-unaware, so the task dialog is missing and scaling is bitmap-stretched. The fix itself lives in the resource and manifest files, and probably in the password window's setup for the edit limit. This file needs a test that fails whenever those go missing.

To detect comctl32 6, asking DllGetVersion is the obvious route, but Wine reports 5.81 from it regardless. So I take the loaded module's path from GetModuleFileNameW, turn it to narrow text with win32::narrow, and lowercase it. Then I look for the side-by-side assembly folder fragment "common-controls_6595b64144ccf1df_6.". Lowercasing matters because the path's case can differ between Wine and Windows. If comctl32 isn't loaded yet I load it, so the handle check itself doesn't fail. I also check that TaskDialogIndirect resolves, since that export only exists in version 6.

For DPI I must not link GetThreadDpiAwarenessContext or GetAwarenessFromDpiAwarenessContext directly. They arrived with Windows 10, and a static import would stop the program starting on Windows 7. So the test resolves both from user32 by name and asserts they're present, which holds on Wine and current Windows. It then expects DPI_AWARENESS_PER_MONITOR_AWARE. Per-monitor v2 should still report as per-monitor aware through the awareness value, so either manifest setting satisfies the check. The same lookup-by-name approach probably applies anywhere in the application that queries DPI.

Last, I create a PasswordWindow with no parent and send EM_GETLIMITTEXT to IDC_PASSWORD_EDIT, expecting 20, then destroy the window. I still need to confirm that 20 matches the backup password maximum the forms layer uses. Pinning the number in a test guards against someone dropping the limit from the dialog template or the window code. The new includes are WideText for narrow, commctrl, and cctype for tolower. They have to be added alongside the existing win32gui headers.